The main window still exposes its timer, view and control widgets as public members, and the test and benchmark code reaches into them directly. The widgets should become private to the main window. Tests and benchmarks should then reach them by their object names instead, so the window's layout details no longer leak through its public interface.

Today this benchmark fixture stops the window's timer through window->timer and sets the centre and speed combos through window->cb_center and window->cb_speed. The report function reads w.view->scene->items(). All of these are public fields on MainWindow, and this file relies on them staying public. Once those fields move into the private section, this file stops compiling. So I switch each access to the shared child<T> lookup by object name, using "timer", "cb_center", "cb_speed" and "view". For the view I call the scene() accessor rather than reading a member directly. Because child takes a non-const window, report now takes a plain MainWindow&. It still reads w.sim.bodies, and sim probably stays public, though I should check that.

I could add narrow getters on MainWindow instead. That would just grow the public surface again, and the other test suites already look widgets up by name the same way. In a benchmark I don't wrap the lookups in asserts the way the gtest fixtures do. If a name is wrong, the lookup returns null and the benchmark crashes at once, which is loud enough. The window must give each widget a matching objectName, and that needs a check. The gtest fixtures should pin this down by failing whenever a widget can't be found.